The Picture class extension record is written as one long positional initializer, held together only by a clang-format-off guard. Nobody can tell which value fills which field. It should name the fields it sets, like the other class records, so that it can be read and checked.

Right now gPictureExtension lists every field of ClassDefinition in record order. Almost all of them are nullptr or 0, plus the five-word reserved array. Only the version, the name "Picture", gPictureMethods with a count of 1, and kBlurFlags mean anything. To see which slot is flags or methodCount, a reader has to count positions against the struct. A wrong position gives the wrong meaning with no error, and the clang-format guard is there only to keep the long line from being reflowed. The class records for the store kit classes are moving to designated initializers, and this file should follow them.

I will name only version, name, methods, methodCount and flags, and let every other field be zero-initialized. This gives the same values as the explicit zeros. Designated initializers have to be written in declaration order, and I keep that order. I will also replace the clang-format guards with a short comment saying that any field not written is zero. A test should check that the record is still registered with the same method count and the same flags as before.